The emulated screen cannot change size or orientation while programs are running. When a device turns from portrait to landscape, or the screen is otherwise resized, the shell's strips need to follow. The menu bars belong on the new bottom edge at the new width, and Done buttons belong at the new right edge. A bar that full-screen mode has hidden should stay hidden. Every top-level window of ours should receive a settings-change reset so it can lay itself out again. Sizes outside the supported range should be refused. Asking for the size already in force should succeed and notify no one.

Today the shell places menu bars and Done buttons once, when SHCreateMenuBar or SHInitDialog creates them, using the screen profile that is current then. Nothing moves them afterwards. If the screen profile's width and height change while programs are running, the bars still span the old width at the old bottom edge. The Done buttons sit at the old right edge. Windows get no word that anything changed. SHHandleWMSettingChange already answers settings changes, so the way to tell a window is to post WM_SETTINGCHANGE with SETTINGCHANGE_RESET. Programs already react to that.

I'll add a ResizeScreen(width, height) entry point. It checks the new sides against kMinScreenSide and kMaxScreenSide and returns FALSE outside them. If the size equals the one in force it returns TRUE at once, without posting anything. Otherwise it keeps the dpi and dpiY and calls SetScreenProfile with the new width and height. Then it walks the shell's recorded bars and Done buttons. I copy their handles out of St() under the mutex and release it before calling SetWindowPos, because moving a window can reenter shell code that takes the same lock.

Each bar keeps its current height. It goes to x 0, y equal to the new height minus that height, at the full new width. Full-screen mode hides a bar by giving it zero height, so a bar whose rect height is zero or less is skipped, and it stays away. I also skip handles that are no longer windows. A Done button keeps its top and size and moves so it sits DoneWidth() in from the new right edge. Tray icons probably depend on the width as well, so PlaceTrayIcons runs again. After that I invalidate everything so the whole screen repaints.

Then I enumerate the top-level windows and post, rather than send, the settings change to each. That way a window handles it from its own queue after the strips already sit in their new places. Windows marked foreign should not receive it. I'm relying on EnumWindows to list only our windows, and that still needs checking against how MarkForeignWindow works.

The test builds a dialog with a Done button and an empty menu bar, plus a second window whose bar is hidden the way full-screen mode hides it, plus a foreign window. It then steps through several sizes covering both orientations. For each size it checks that W() and H() follow, that LOGPIXELSX stays 192, and that the dialog's bar spans the full width at the bottom with the menu-bar height. It checks that the hidden bar keeps zero height and that the Done button's right edge matches the new width with its top at 0 and bottom at the task-bar height. It checks that each of our windows gets exactly one reset, the foreign window gets none, and the dialog gets a WM_PAINT. Finally, repeating the size in force returns TRUE, a side that is too small returns FALSE, and neither posts a settings change.